When a max_friction_factor entry is below -1.0, the ValueError still says it "can not be larger than 1.0", which misleads users who gave a negative value. The message should name the bound that was actually crossed: larger than 1.0, below -1.0, or both.

Today checked_max_friction takes the absolute value of every factor and throws if the largest magnitude exceeds 1.0. The message always says "can not be larger than 1.0". That text is wrong for something like [0.1, -1.5, 0.1], where nothing is larger than 1.0. The cause is that the check runs on the magnitudes while the message is fixed text. I keep the magnitude test as the trigger, since it is correct and the returned factors stay absolute values. Only inside the throw do I look at the given values again, to see whether any is above 1.0 and whether any is below -1.0, and I build the message from those two facts.

An exact -1.0 or 1.0 crosses no bound, because both comparisons are strict, matching the magnitude check. When both bounds are crossed, the text says "larger than 1.0 or below -1.0". The reals_text suffix stays the same. The test in LoopFriction now expects the "below -1.0" wording for [0.1, -1.5, 0.1]. I also add a case with 1.5 and -1.5 to pin down the combined wording.